The headless frames-per-second benchmark measures the machine only while it draws every frame and makes sound. It runs the demo cartridge on C-BIOS in 32-bit colour with the TV border, in 16-bit colour, and in 32-bit colour without the border. kelvo-run now runs frames whose picture and sound nobody uses, and the goal there is 800 times real time, yet no benchmark shows how fast that mode is. The benchmark should also report frames per second, real-time multiple and the Z80, VDP and border shares for a run with no picture and no sound.

Today `measure` takes a cartridge, a colour depth, a border setting and a frame count. It sets up a `HeadlessHost` and `pixel_depth`, and it sets `tv_border`. It then runs 200 warm-up frames before timing. The config table holds three rows, all of them drawing. The video side now has a `draw_frames` switch that keeps the per-line sprite pass for the VDP status but leaves the host surface alone. The sound side has a `sound_output` switch that still steps the PSG and the other sources but skips the resampling, the mix and the host call. To bench the mode kelvo-run uses, I only need to turn both off for one configuration.

I add a `draw` parameter to `measure` and set `draw_frames` and `sound_output` from it right after `tv_border`, so that the warm-up frames run in the same mode as the timed frames. I add a `draw` field to the config struct. The three existing rows get true, and a new row, "no picture or sound", uses 32-bit with the border and draw false. That name is longer than the old `%-18s` field, so I widen it to `%-20s` to keep the columns lined up. I bring in the sound header for `sound_output`, and I update the header comment to describe the new run and its 800x goal.

Each run sets both switches explicitly, so a row does not depend on what the row before it left behind. `reset_frame_state` and `reset_sound_state` also put these flags back to true, though that still needs a look for whether `measure` calls them. For the undrawn row, the frame loop counts everything as processor time, so the VDP and border shares will probably show near zero. Those figures reflect how the loop is timed, not real VDP idleness, and the comment's wording about the sprite status pass covers that. Since this is a benchmark, the thing to check is that the undrawn row runs and prints sensibly alongside the other three.